The log monitor indexes every line of the file it watches, so memory grows with the log without any limit. A log with millions of lines can take a large share of the machine's memory just to be shown. The monitor should show only the most recent lines of such a log, up to a fixed cap, and tell the user that older lines are left out. Search, selection and copying should keep working on what is shown, including while the log grows.

Today the presenter builds a LineIndex with no cap. In a fresh job it looks at the first slice, estimates how many lines the whole file has, and reserves room for all of them, so the index grows with the file. I want the index to keep only the last so many lines, with 8 bytes per line. A cap of two million lines then comes to about 16 MB. I will give the constructor a mostLines parameter that defaults to that cap, so a test can use a small bound such as 1000 and still run quickly. The upfront reservation goes away, because it could ask for far more room than the cap allows.

When the index drops lines from its front, every line number shifts down. A selection has to stay on the same text, so the selected line moves down by the number dropped, and a selection that falls off the front probably gets cleared. A search result kept from before the drop needs the same handling, so it probably gets rerun using the last find text. Because the numbers changed, the view must receive a full line count rather than just be told of more lines.

The status note about older lines shows while lines have been dropped and clears when a fresh, short file replaces the log. The test needs to cover these points. A 400,000-line file under a bound of 1000 must show lines 399000 through 399999 along with the note. Finding a line older than the window must give "Not found". Appending ten lines must shift the selection from 500 to 490 and still copy the same text. Rewriting the file to ten lines must clear the status.